When a relayed gameplay message is damaged, the match ends with the generic "wrong header data" text and nothing else. No one can tell afterwards which message was refused, how long it was, or what was wrong with it. Examples are a player-out or host-slot message too short to hold its slot, a command frame shorter than its head, or a frame naming a sender outside the player slots. Each refusal should write one network-log line. The line names the message id and its byte length and says which field was bad, the same way dropped records are already logged. The match should still end with the same data-mismatch text.

Today `CNetworkLink::Take` and `CountLag` refuse a bad message by calling `ProtocolError(MSG_GAMEPLAY_WRONG_HEADER_DATA)` at three places. In `Take`, a non-command message shorter than 2 bytes is refused. In `CountLag`, a command frame shorter than `CommandFrame::kHeaderSize` is refused, and so is a frame whose sender byte `frame[1]` is at or above `kPlayerSlots`. All three set the same error text and return 0, so the error report cannot tell the three cases apart. Nothing is written to the network log either.

I want one small helper in the anonymous namespace next to `ProtocolError`. It takes the message id, the length and a short description of the bad field. It writes one `NetLog` line that begins with "message <id> " and reads "refused (<n> bytes): <field>", then returns `ProtocolError(...)`. That keeps the player-facing text and the 0 return exactly as they are. I could have put the logging inside `ProtocolError` itself, but it doesn't know the id, the length or which field failed, and passing those in would only make it this helper anyway. In `CountLag` the id is always `PK_GAME_COMMANDS`, so I pass that constant. For the slot case I include the bad sender number in the text. A slot at or above `kPlayerSlots` in `Take` still returns 1 silently. That path is not a refusal and should not log.

This needs `<string>` for `std::to_string` and the `net/NetLog.h` header. The concatenation only runs on the failure path, so it costs nothing on the normal path.

The existing damaged-message test in the link tests should install a hook through `SetNetLogHook` and collect the lines. For each case it should check four things: exactly one line is logged, the line starts with "message <id> ", it contains the expected "refused (N bytes): ..." text, and the error text is still the wrong-header message. The cases are the 1-byte and 0-byte slot messages, the 4-byte short frame and the 8-byte frame from slot 12. The test should clear the hook afterwards.